There is no way to compare a measurement with another recording on the main window's graph today. Users want to load a second recording file as a grey reference curve that lies under the live or loaded data, and to clear it again. It must never end up in the data or its exports. A file that cannot be read should be reported with its reason.

This header holds the main window's form controls and its private handlers. The evaluation menu offers mnuSecondCursor, mnuCopyInterval and mnuDecay, each wired in buildEvaluationMenu through OnMenuClick. I am adding two actions beside them, mnuReference and mnuReferenceClear, plus their handlers mnuReference_Click and mnuReferenceClear_Click. The clear entry starts disabled and is enabled once a reference is shown. The load handler asks for a file with chooseRecording. It reads the file through LoadRecording into a SampleStore of its own, not the shared store, so the data shown and every export stay as they are. It then hands the samples, sampling interval, coefficient and file name to the graph.

Edge cases need a clear reason message, and the current reference is left in place: a load failure, a first line that is not a recording header, or fewer than two samples. A file that reads only part-way still becomes the reference, and the status bar notes what was left out. The test should check several things. A missing file prompts and draws no grey. A 500 ms file lies correctly on a 1 s graph and shifts when the cursor moves. The SVG output contains the grey stroke. The CSV export holds only the data. Clearing the reference removes the grey curve.